Saving the recovery copy of a large data set takes too long. A good share of that time goes into the checksum recorded on the file's last line, which costs about as much as writing the bytes. Autosave runs this routinely, so the user feels it on big sets. The checksum should become much cheaper to compute while still catching damage as reliably as now: any single changed byte must give a different value. It must also come out the same however the writer happens to split the bytes into pieces, because the reader checks it over the whole file at once.

Today `WriteRecoveryFile` passes every piece it writes before the end line (the data, then the trailer from `TrailerText`) through `put`. That folds the piece into a running 64-bit FNV-1a hash, one byte at a time. After the data and trailer it writes an end line: `EndKey`, the data byte count, the total byte count, and the hash as 16 hex digits. `ReadRecoveryFile` checks the counts against where it found the trailer and the end line. It then recomputes FNV-1a over `bytes.substr(0, endLine + 1)` and rejects the file as damaged on any mismatch.

The cost comes from the shape of FNV-1a. Each byte needs an xor and a 64-bit multiply, and each step waits on the one before, so the loop runs at multiply latency per byte with no room for the CPU to overlap work. On a large set that serial chain costs about as much as the write itself. Copy-on-write storage in the text grid already makes the autosave snapshot cheap, so this hash is now a cost worth going after.

My plan is a small checksum class. It takes eight-byte words, 32 bytes at a time, into four independent lanes, so four multiply chains run side by side. Each lane step is `h = (h ^ w) * prime` followed by `h ^= h >> 32`. With the state held fixed, both the xor and the multiply by an odd constant are invertible in the word. With the word held fixed, all three operations are invertible in the state. So one changed word always changes that lane, and the change carries to the end. `Hex` folds the four lanes in order, then any leftover bytes one by one, through the same step and formats the result with the existing `%016llx`. Reader and writer both use this class, so the two sides cannot drift apart. I prefer this to a table CRC or a SIMD hash library: it needs no table and no new dependency, and it keeps the current end-line format of 16 hex digits.

The tricky part is that `put` receives pieces of any length. `Add` therefore has to hold a partial block. First it tops up a partly filled pending buffer. If the buffer then reaches 32 bytes, it mixes it and clears it. Next it mixes whole blocks straight from the input, and finally it keeps the tail. When the tail is reached either the buffer or the tail is empty, so the tail fits. An empty piece has to be a no-op. Words are read with `memcpy`, which avoids alignment trouble. It does follow the machine's byte order, though, and I still need to look at whether the supported targets make that a real concern.

The new value does not match the old one, so a recovery copy written before this change will read as damaged. I need to look at whether the version in `TrailerStart` is meant to signal this and should move. I also need to decide whether leftover copies from an older build matter enough to keep the old check as a fallback.

A test should hash one buffer fed whole and the same buffer fed in many different splits (single bytes, 31, 32, 33, empty pieces) and get the same hex every time. It should also flip one byte at various offsets, including the unaligned tail, and confirm the value changes. A write-then-read round trip should succeed, and a corrupted byte in the middle of the file should be reported as damaged.